Checking a formula when it is set rejects any cell past the Excel 97 grid (IV, row 65536), and even past row 16384 when the Excel 5 form is asked for. The workbook itself holds cells up to XFD1048576, so formulas that point at perfectly valid cells are refused before the user ever saves. The set-time check should accept anything on the workbook's own grid and still refuse what lies past it. The save in a given form should refuse cells that form cannot write, with a message that names the form whose limits apply.

Right now Check compiles the text, switches ctx_.format to the requested form and calls GetDataSize. The cell parsing in CellToRowCol limits columns to 256 and rows to 16384 or 65536 depending on IsBiff5. It also reads at most two column letters, so XFD is not even parsed as a cell. The row loop bails at 1000000, which is below 1048576. A Check for A20000 in kBiff5, or for IW1 in either form, fails although the workbook grid takes those cells. The bound is the form's, applied at a time when no form is being written.

I don't want Check to skip bounds entirely, because XFE1 and A1048577 are still off any sheet. A separate parser would duplicate code, so I add a wideGrid flag to TXLSFormulaContext. Check sets it around GetDataSize and clears it afterwards. While it is set, CellToRowCol accepts up to 16384 columns and 1048576 rows. The column loop then has to allow three letters and fail on a fourth. The overflow guard rises to 10000000 so that seven-digit rows parse. The encoder in EncodeCode already refuses cells past maxRow or column 256 when it writes, so the save still judges by the form. Its message gains "in the Excel 97 format" for BIFF8, matching the Excel 5 wording. CheckCell's message needs three variants: XFD/1048576 for the wide grid, and IV with the row limit and form name otherwise.

There is an edge case. Under wideGrid the row word is a uint16 and cannot hold rows past 65536 faithfully. That is fine only because Check never writes bytes. I'll say so in the CellToRowCol doc and in the wideGrid comment. Other tests that used A65536 or IV1 as the last row or column probably need the new edges, such as A1048576 and XFD1.

The test should cover both limits of each grid. Cells that pass Check should compile and then pass or fail GetData per form. A16384 is fine everywhere. A20000 and IV65536 fail only in BIFF5. A65537, IW1, XFD1048576 and SUM(A1:XFD1) pass Check but fail both saves with "lies outside the sheet". XFE1 and A1048577 fail Check itself. The existing IW1 refusal text also changes to name the Excel 97 format.